Every error and notice from reading an SDR# frequency list is a hard-coded English sentence. A user running the program in German therefore gets German for most messages and English for these: a list that is too large, one with a DTD or an unknown entity, malformed XML, a missing root element, a build without XML support, a file that is not UTF-8, and frequencies that are left out or rounded. These messages should come in the user's language like the others. The English wording must stay exactly as it reads today so that existing output and expectations keep working.

At present the SDR# reader builds every failure by concatenating strings in place. `SdrSharpListsUnsupported`, the size check against `kMaxBookmarkListBytes`, the `<!DOCTYPE` and foreign-entity refusals, the pugixml parse failure and the missing `<ArrayOfMemoryEntry>` root each return an `Error` whose text is English. Per-entry problems go into `Diagnostic` records, and those carry only a place, line, column, text and sometimes a severity. Nothing records what kind of message it is, so the presentation layer has nothing it could translate.

The message catalogue already holds English and German templates keyed by `MessageKind`, and `FormatMessage` fills in numbered placeholders. I'll add entries for this reader and route the `Error` returns through them. The arguments stay the same: the line number from `LineAt`, the MiB limit, and pugixml's `description()`. The size message is shared with the SDR++ reader as `ListTooLarge`, with the list's name passed as a `{w1}` word argument ("SDR# list" here, "SDR++ list" there). That gives one template and one translation instead of two near copies. The parser description goes into a `{r}` slot. It probably stays in the library's English, since I cannot translate pugixml's own wording.

Diagnostics need a different approach. They are probably rendered, merged and counted later (the catalogue notes a " (and 2 later rows)" tail that is phrased separately), so the language should be chosen where they are shown, not where they are produced. I'll keep the English text in the `Diagnostic` as it is today and also tag it with its `MessageKind`: `SdrSharpNotUtf8`, `SdrSharpFrequencyNotHz` and `SdrSharpFrequencyRounded`. For the UTF-8 notice the text comes directly from `TemplateOf(...).english`, so it cannot drift from the catalogue. The two frequency diagnostics still build their English by hand with `QuotedCell` and `std::to_string(hz)`, and that text has to match the catalogue template with its arguments filled in exactly. Because the kind follows the severity in the initializer, the "not a frequency in Hz" diagnostic now has to name its severity explicitly. I'll give it `Diagnostic::Severity::Error`, which I believe matches what it got by default before. That is worth confirming against the `Diagnostic` definition.

A few things go along with this. The file needs `io/Messages.h`. The catalogue needs the new kinds and their German text. `Diagnostic` needs its kind field, which I should check exists or add. The SDR++ reader and the schedule parsers should get the same treatment so that no reader stays English-only, and the German templates should read naturally with the shared `{w1}` argument. The unsupported-build path still has to compile when `CORVALEN_HAVE_PUGIXML` is undefined, because `SdrSharpListsUnsupported` sits outside that guard and now depends on the catalogue.

Some edge cases matter. `LineAt` is still computed on the original bytes for the DTD and entity checks, and on the converted text for parse errors. That behaviour should not change just because the message moved. Messages with no arguments (`ListUnsupported`, `ListNoRoot`) must format cleanly from an empty argument list. A Windows-1252 file must still produce its notice at line 1 with Notice severity.

Tests should check that every English message is byte-identical to the old text. That includes the too-large message reading "the SDR# list is larger than N MiB; not read" and the not-well-formed message keeping pugixml's description. They should also check that each diagnostic carries the expected `MessageKind` and severity, and that rendering in German produces the German template with the same line numbers and frequencies filled in.